Levelling a picture runs as a job whose progress is reported in steps: the fit (or the fit through three chosen points) takes the first share, and building the levelled picture takes the rest. The image frame splits that progress with its own small helper, while the measuring code keeps a near-identical private one. The two copies differ: the frame's copy does not cope with a job that has no progress callback, and the measuring one does. There should be one way to split progress, shared by both places, so they cannot drift apart again.

Today the image frame has an anonymous-namespace helper, ShareOf, that wraps a progress function so that a step's 0–99 percent lands in a slice of the whole job. SetLevelling gives FitLevelling the slice starting at 0 with span 67 and TakeLevelledPicture the slice starting at 67 with span 33. LevelThroughPixels splits 50/50 between LevelThroughPoints and the picture. The measuring source has its own private Share with the same arithmetic. It differs in one respect: it returns an empty function when the incoming progress is empty. ShareOf always returns a lambda that calls progress, so an empty callback would only fail when the step first reports.

Rather than fixing ShareOf in place and keeping two copies, I'll turn the measuring helper into a public function, measure::ProgressShare, declared next to the other measuring entry points with a comment on what it does. The frame then calls it in all four places and drops its own helper. The measuring library already depends on image::ProgressFunction and is what the frame calls into, so it is a natural home. A new small utility header would also work, but it adds a file for three lines. The measuring file's own callers of Share must switch to the new name; they probably sit further down in that file.

The arithmetic stays integer: from + percent * span / 100. With from 67 and span 33, percent 99 gives 67 + 32 = 99, so the combined job still tops out at 99. With from 0 and span 50, percent 99 gives 49, and the second half then starts at 50. With an empty progress the new function hands the callee an empty function instead of a wrapper. FitLevelling, LevelThroughPoints and TakeLevelledPicture then receive an empty progress. Whether each of them checks for that before calling still needs a look, though the measuring code already relied on this for Share.

A test should pin down both behaviours. An empty input must yield an empty function. A non-empty one must map 0 to `from` and 99 to from + 99*span/100, for example 67 and 99 for the 67/33 split and 0 and 49 for the first half of the 50/50 split. Re-indenting the StartSurfaceJob lambda in SetLevelling is only layout and doesn't change behaviour.